The constructor of `PeriodicCellList` sorts atoms into per-class grids, but the path for the case where every atom is plain is hard to follow. The sorting loop hides its "skip when all atoms are plain" rule inside its loop condition. It is not clear that the two paths exclude each other. The comment on the up-front reservation also gives the wrong reason for it. I want this part restructured so a reader can see at a glance that only one path runs, and the comment should state the real reason. Behaviour must not change.

Right now the constructor first handles what is probably the all-plain case. It makes a single grid and fills `members[0]` with 0..n-1 through `std::iota`. After that it runs a separate loop whose condition is `i < natoms_ && !all_plain`. Because `all_plain` does not change inside the loop, that condition only ever decides whether the loop runs at all, and it does so on every pass. A reader has to notice this to see that the two paths never both run.

I will make the sorting loop the `else` branch of the block before it and drop `!all_plain` from its condition. The body stays exactly as it is. Non-plain atoms marked in `always`, or ones `wrap` rejects, go to `always_`. Other non-plain atoms get three classes from `class_of(margin[k])`; plain atoms keep all zeros. Each atom then joins the first grid whose `classes` match, or a new grid is created. I could keep the flag in the loop condition and only add a comment, but the `else` puts the exclusion in the code's structure. I will also fix the comment on the `reserve(natoms_ - i)` done for the first grid. The reservation is not about cells holding one class. It is there because most atoms fall into the first class met, so leaving room for every remaining atom avoids regrowing that vector.

Nothing else should change. `plain` is still released afterwards, the grid-building loop that follows is untouched, and an empty atom list still gives no iterations. A test should check, for an all-plain input and for a mixed input with some atoms in `always` or rejected by `wrap`, that grid classes, member lists and `always_` come out the same as before.